The M-Bus network editor has no way to take back an edit. A mistaken delete, a wrong add or a careless change to a node or variable can only be fixed by retyping it, or by cancelling and losing every other edit. The unsaved-changes flag is also crude: it goes up on any button press and never comes down. Edits should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with buttons and menu entries. Undoing back to the file's state should clear the flag, and the item a step touches should be selected again.

Today NetworkEditor is a plain class. It edits tree_ directly: appendNode, setNodeHeader, appendVariable, setVariable, removeNode, removeVariable and resetNetwork. It exposes IND_NODO, IND_VAR and a public Is_Change bool. btn_Add_NodeClick and btn_Add_VarClick set Is_Change to true whether or not anything was written. Delete and importCsv set it too. The button modes are read back from the captions through nodeButtonAdds and varButtonAdds. Copy, paste and import reach in through appendNode, appendVariable and markChanged. With changes going in from so many places, there is no single spot to record them, so undo cannot be built on this shape.

I want every change to the network to be one command on a QUndoStack owned by the editor. That makes the editor a QObject, parented by its window, and the change flag follows the stack's clean state. I prefer this over snapshotting the whole node list before each edit. The stack already gives undo and redo, the enabled state for the buttons and menu entries, and cleanChanged for the flag. The old direct mutators and markChanged go away, and paste, copy and the file import move into the editor so they also push commands. The selection becomes read-only accessors. The modes become an enum, and the captions are derived from them instead of being the source of truth.

One existing behaviour needs care. A press that fails its checks, or a modify that writes nothing new, still counts as a change today. I keep that with a pressed_ flag, so Is_Change is pressed_ or not clean. A modify only pushes a command when the header or the variable actually differs. An empty command would put a useless step on the stack. The header is built with value_or(0) because the checks may have failed, and it is only compared when the message is 0. pressed_ resets on indexChanged, so undoing back to the clean state drops the flag. A small emitChangeFlag sends changeFlagChanged only when the value really flips.

Delete needs care too. The next selection is now worked out before the command runs, from the counts after removal. For a node, left is the size minus one, and the next node is min(indNodo_, left - 1) when left is above 0. For a variable, left == 0 falls back to the parent node. This should select the same item the old code chose after removing. Undo and redo have to put the selection back. The commands probably call restoreSelection, which runs TWClick and emits restored with the tab, so the window can select the tree item and switch tabs. Deleting the whole network becomes a ReplaceNetworkCommand with an empty list.

FormShow and LbButton2Click read or reset the file, so they clear the stack and pressed_. importNetwork pushes the replacement and then calls setClean, because the file now holds that network. The destructor must clear the stack first, since the commands point into the tree, and the tree is destroyed before the QObject child stack. The window, NetworkImport (which should ask before dropping unsaved changes when the user picks the own file) and the existing tests all need to move to the accessor calls Is_Change() and IND_NODO().

Tests should cover these points. The undo button and the Undo1 entry are disabled on open and enabled after a delete. Ctrl+Z from the tree brings a deleted variable back, selects it, refills its panel and shows the variables tab. Redo and Ctrl+Y do the reverse. Undoing to the start clears Is_Change. A delete still leaves Is_Change equal to the answer, and the next selection is unchanged. Restoring the window from minimised keeps unsaved edits, while hiding and showing it reloads from the file.